Some lines in the hex-file loading code and its tests run past the project's line width, or are wrapped in ways the formatter would not choose. I want them laid out the way the formatter expects, with no change in behaviour, so that diffs and reviews stay clean.

In LoadOscalMenuItemClick, the call to ReadHexFile that sets `whole` puts the lambda opening on the same line as the assignment, and that line runs too long. The fix is to break after the `=` and indent the whole call beneath it. The lambda body stays as it is: it records the first four characters of Data when Addr equals CurDev.PMLast and Count is at least 1, and it returns true. Other places in this change need the same treatment. The ReadHexFile signature gets its parameter list wrapped. The ternary that builds the missing-end-record message gets reflowed. The test tables get one record per line, and the concatenated string literal gets split the way the formatter lays it out.

I am not hand-tuning any of this. I take the formatter's own output so that a later run leaves the files alone. Nothing moves semantically: the strings, conditions and control flow stay the same, and that includes the adjacent-literal `"\x01" "0FFFF00"`. It must stay as two literals, because joining them would make the escape swallow the following hex digit. The existing HexParse tests should pass unchanged, and that is the check that nothing changed.